Peeking ahead in a data file (reading the rest of a line or word at some offset) must keep working once regular files are read in chunks straight from their descriptor rather than through the stream. It should return the right bytes and leave the position of the next read unchanged.

Today Peek works on the stdio stream. It saves the position with ftell, seeks to the offset, freads up to capacity bytes in one call, then clears the error state and seeks back. That is correct only while the stream's position is the file's real position. Regular files other than stdin are about to be read in chunks with read() on the descriptor, so the stream's idea of its position goes stale. Peek would get a wrong value from ftell, and restoring it with fseek would probably move the descriptor and spoil the next chunk.

So Peek should not touch the stream itself. I'll have it call ReadAt, which is declared to read up to capacity bytes at an offset, leave the file where it was, and return -1 where the file cannot be read there, such as a pipe. How ReadAt does this for descriptor-read files versus stream-read ones still needs care when I write it. Peek keeps its scan: stop at a newline, or at a space in word mode, and return -1 unchanged. Tests should pin down three cases. Peeking mid-file and then reading on in a chunk-read regular file must still yield the same values. A short read at the end of the file must be handled. Peeking a pipe must still give -1.